The sound recorder dialog's controls are laid out for a small dialog font. Today they inherit the platform's default application font, which is usually larger, so labels and buttons look cramped or clipped. The dialog should render with a small, Arial-sized font so the layout fits as designed.

Right now the frmSoundRec constructor leaves the widget font alone and calls ui->setupUi(this), so every child control inherits whatever application font the desktop supplies. The constructor already builds an Arial 8.25 pt font for the toggle control, which tells me the form's geometry assumes that size. The rest of the controls don't get it, so their text outgrows its fixed boxes. I'll set a Liberation Sans 8.25 pt font on the dialog itself before setupUi runs. Child widgets are created inside setupUi and then inherit the dialog's font. Liberation Sans has Arial's metrics and is more likely to be installed on Linux, where asking for "Arial" may fall back to some other face. Setting the font per widget would duplicate work that inheritance already does.

The existing toggleFont stays as it is. Tests that find buttons by type now include QAbstractButton, probably to look up controls generically. A test should check that the dialog's font is 8.25 pt and that child widgets inherit it.